Writes to the shared trust file sometimes stall because SQLite's automatic WAL checkpoint runs inside a committing writer and waits on the disk. Writers should not pay that cost; checkpointing should happen in the background. Callers that only read also need a way to see one consistent snapshot without taking the write lock that other programs wait on.

Today BringLayoutUpToDate turns WAL on and leaves SQLite's default autocheckpoint in place. That means whichever connection happens to commit past the threshold does the checkpoint itself, and it blocks on disk I/O while holding up its caller. I'll follow a successful TurnWalOn with "PRAGMA wal_autocheckpoint=0" and let a separate WalCheckpoints object, started in OpenTrust after the pins, store and counter are open, run checkpoints on its own thread. Chaining the pragma on the same code means a failure from either step goes through FailureFor. It has to be set on every connection that writes, so the other openers of this file probably need a look too. The WAL file could also grow if the checkpoint thread never runs. It is declared last in TrustParts, so it is destroyed first, and the last connection to close writes back whatever remains.

InTransaction always issues BEGIN IMMEDIATE, which takes the write lock even for pure reads. I'll factor its body into Transact(begin, work) and add InReadTransaction, which uses a plain BEGIN. The store's per-key reload queries run under it and see one snapshot without blocking writers. Tests should check that a read transaction does not block another writer, and that a failed read still rolls back cleanly.